The tile frames rebuild every tile's screen rectangle each frame by projecting meridians and parallels through a per-frame hash cache. Drawing would be quicker with a per-catalogue index of each tile's distinct axes, built once and projected per frame. That index has to know when the tile collection it was built over is out of date, in the same way the grid and code-lookup indexes in the picking code already do. The staleness check those indexes use is private to one source file, so nothing else can reuse it. Make it shared so any index over the catalogues can tell when it is stale.

In the picking code there is a file-local struct, Stamp, that records a collection's data pointer, its size and the value of CatalogueGeneration() at the moment an index is built. Matches compares all three against a live collection. TileGrid holds one for DemTiles and EntriesByCode holds one for DemFiles. The generation field starts at all ones, so a default stamp never matches. Tests fill collections by hand, outside the readers, so the pointer and size have to be checked as well as the generation, which only the readers and ClearDemCatalogues bump.

The tile drawing code will now ask for a per-catalogue axes index, TileAxesFor(tiles), in place of the per-frame AxisCache and TileProjector. That index faces the same question: has g_dem5Tiles or g_dem10Tiles been re-read, cleared or refilled since it was built? I don't want a second copy of the same three-field check in the render code. So I am moving the struct into the catalogue header, next to CatalogueGeneration(), and naming it CollectionStamp. Once it is public, a short name like Stamp is too generic. The Of/Matches templates stay as they are, and the comment only gains the words "over it". In this file the change is only the removal of the local definition and the renaming of the type at its uses in TileGrid and EntriesByCode, and behaviour does not change.

The picking indexes need no further change. Their existing tests should keep passing unchanged. They should cover an index going stale after a catalogue reload, after a hand-filled vector is reallocated, and after it is resized, including the case where the generation is the same. For the axes index, a test should check that TileAxesFor rebuilds after ClearDemCatalogues and after the tiles vector is swapped for another of a different size. It should also check that the rectangles it gives equal those GeoToClient would give. The warm-up calls in OnTimer only build the axes while the first map frame is shown and rely on the same stamp logic.